Taking a recycled queue element for a log statement still costs the calling thread cache misses. The recycler finds its spares by walking a chain through the elements themselves, so each take reads memory the writer thread last touched. The text buffer then arrives only when the statement starts writing. Some of those lines can also still be shared with the writer's core, so the caller stalls at its next atomic step. Statement latency should stay flat under load. Reuse should keep its order and its bound, and fresh elements should not need to grow their text on an ordinary line.

Today the recycler keeps spares as an intrusive list through `LogWriterRunnable::next`, from `spareFirst` to `spareLast` with `spareCount`. It hands them out oldest first. The writer collects finished elements into its own chain (`batchFirst`, `batchLast`, `batchCount`) on a separate cache line and passes them back in batches; what goes over the bound is freed through `deleteChain`. Every take must load the head element's `next` under the mutex. That load depends on the previous one, hits a line the writer owns, and gives no cheap way to look ahead at the element a later take will return, or at its text.

I want the spares as a bounded ring of records, `MaxSpareCount` entries long. Each record holds the element pointer plus the begin and end of its text memory. With that, take() can read ahead an upcoming element and its text without dereferencing anything. The writer's batch becomes a fixed array of `BatchSize` records.

Prefetching for write is not enough. On AMD, a line the writer had only read stays shared, and the caller still waits for it to be invalidated. So every line of a kept element has to be last written by the writer, and the class comment should say so. The giveBack side in the implementation probably needs a look to make sure it writes those lines. `LogWriterRunnable` becomes `alignas(64)` so that no neighbour shares its lines. New elements reserve 256 bytes of text. The `next` comment then covers only the writer queue.

Edge cases are ring wraparound, a full ring where the excess is deleted, a partial batch at shutdown, and text with no capacity. Tests should pin down oldest-first order across wraparound, the bound with no leaks, kept text capacity, and that destruction frees everything.